The C++ sources do not follow one consistent layout. Closing namespace comments have one space before the `//` in some places and two in others. Some lines run past the column limit while others get wrapped without need. Brace initializers and short if/else bodies are laid out differently from file to file. I want every file reformatted to the project's formatter style so diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently afterward.

In this file the code already works. The only problems are layout. The closing comments `} // namespace` and `} // namespace tavix` use one space where the formatter wants two. The `throw ErroTavix(erros::CaminhoArquivoInvalido, ...)` in the `ArquivoSaida` constructor sits on the same line as its `if` and goes past the column limit. The `struct stat sa {}, sb {};` declaration in `fMesmoArquivo` is also not in the formatter's style. I will run the formatter over the whole tree instead of editing by hand, so this file matches the others changing with it: wrapped `throw ErroImportacao` calls, rejoined string concatenations, and split one-line `case` and `if` bodies.

I will keep whatever the tool produces. That includes the odd split of the `struct stat` initializer onto a brace line, because hand-tuning it would just be undone on the next run. A possible follow-up is to declare `sa` and `sb` separately so the output reads better, but that is optional.

Semantics must stay the same. I still need to check that no string literal changes when concatenations are rewrapped, and that the `stat` calls, the `st_dev`/`st_ino` comparison and the `UCase` fallback are untouched. No new test is needed beyond the existing suite passing, plus a check that the formatter leaves no further changes.